The POSIX, Win32 and loopback serial engine tests each carry their own copy of the same test helpers. Each has an engine that collects the bytes its monitor hands over, counts chunks and lets a test wait for data. The loopback tests also have a fake clock and a scripted far end. The copies have drifted apart in method names and in what they record, so a fix or improvement in one port's tests does not reach the others. These helpers should live in one shared place with one vocabulary. Each port should keep only the bits that are truly its own.

Today the POSIX test header defines its own CCollectingTTY on top of CTTYnew. It has its own mutex and condition variable, a byte vector, a chunk counter and a bad-chunk counter. OnDataReceived updates all of these and also records the monitor thread's nice value. Callers use WaitFor, Received, Chunks, BadChunks, MonitorNice and TestPort. The Win32 test file has a near-identical CollectingTTY with WaitForBytes, WaitForQuiet, Bytes, Chunks (as a vector of sizes) and Forget. Two collectors with the same job but different names mean every improvement has to be made twice.

I'm moving the collector into a shared support header as testing_support::CollectingTTY. It takes the Win32 names WaitForBytes and Bytes, adds ChunkSizes, and keeps the POSIX TestPort for access to the port. A vector of sizes holds more than a bare count, so the POSIX-only extras can be computed from it instead of tracked. BadChunks becomes a count_if over ChunkSizes for sizes below 1 or above kChunk, which keeps the old rule. The nice value is the only thing that really belongs to the POSIX port. It stays in the subclass as a std::atomic<int> that starts at -100. It is stored before the call to the base OnDataReceived, so the base class's lock doesn't have to be reachable from the subclass. The constructor is inherited with a using-declaration. I'm assuming the shared class keeps the same default profile (probably UpdaterEngineProfile) and exposes TestPort, because the Win32 subclass now calls it. I need to check both of those in the new header.

One subtle point: the nice value is now stored just before the bytes are appended, outside the collector's lock. A test that waits for bytes and then reads MonitorNice still sees the value, because the store happens before the locked append that wakes the waiter. The pty testkit include also moves to support/posix. The ManualClock and ScriptedFarEnd copies in the loopback tests move to shared headers in the same way.

Every call site has to change. In the POSIX tests, WaitFor becomes WaitForBytes and Received becomes Bytes. The chunk-count check compares ChunkSizes().size() against sent.size() / kChunk as unsigned values. On Win32, Chunks becomes ChunkSizes. The existing tests then pin down the behaviour: bytes arrive whole and in order, BadChunks stays zero, and MonitorNice still reports the monitor running one nice step below the caller.